When the sound player cannot connect to the PulseAudio server, some failures go unrecorded. The connect request can fail at once while the connection never leaves its "unconnected" state, so no state change is ever reported. The player then holds no error to act on, and a missing or unreachable sound server may pass unnoticed instead of being reported through the usual error path. Any failed connect attempt should leave its error recorded on the player, just as a failure seen through the state callback does. The surrounding code can also be brought into the project's usual formatting.

Right now `connectContext` sets `onContextState` as the state callback and calls `pa_context_connect` with `PA_CONTEXT_NOAUTOSPAWN`, ignoring the return value. The comment there relies on the state callback: a missing local server fails at once, inside the call, and `onContextState` records that. That covers failures where the context moves to a failed state. `pa_context_connect` can also return a negative value without the context ever leaving "unconnected". No state change happens, so the callback never runs and `contextError_` stays unset. Whatever reads `contextError_` later, probably `play` deciding whether to report a failure, then finds no error, and the failure is lost.

The fix is to check the return value. When it is below zero, I store `pa_context_errno(context_)` in `contextError_`. I will note in a short comment that this also covers the never-left-unconnected case. I would rather not fake a state transition or call the failure path from here. Recording the error in the same field the callback fills keeps one source of truth, and whoever already reads `contextError_` handles this case without changes. If the callback has already run inside the call and set the error, writing `pa_context_errno` again should give the same code, because it returns the context's last error. I still need to confirm that `onContextState` reads the error the same way, so the two paths cannot disagree. I should also check that nothing treats a zero `contextError_` as "still connecting" and waits on the GUI thread for a callback that will never come.

The other edits in this file only change formatting, to match the formatter's line breaking. The `LoopLock` constructor and the one-line `play` and `stop` forwarders get full bodies. The `invokeMethod` call in `postFailure` and the `pa_context_rttime_new` call in `onTiming` are rewrapped. None of this changes behaviour.

A test should force a connect that fails immediately, for example with no server reachable. It should assert that the player ends up with a non-zero error and that this error reaches the caller through the normal failure reporting. A second case should check that a normal connect leaves `contextError_` untouched, so the new check cannot report a failure on success.